The per-node settings that come from `--node` or from defaults are held in a type called a "spec". The name suggests a specification rather than what it is: each simulated node's configuration (id, name, firmware, UUID). That makes the option parsing and the node constructor harder to read. Please give it a name that says it is per-node configuration. Nothing about how the simulator behaves should change.

The options header declares `NodeSpec` with `id` (default 32), `name`, `fw`, `uuid` and `uuidGiven`. `Options::nodes` is a vector of it. `ParseNode` fills one from each `--node` argument. `ParseOptions` rejects duplicate ids, pads the list with free ids up to `--nodes`, and names unnamed nodes "Sim-<id>". `Node`'s constructor then reads it: it copies `fw`, copies `name` clipped to `sizeof(name_)`, and either copies `uuid` or derives a stable one from the id and index. The value really is configuration, so I rename the type to fit. The parameter and local variable names in the header, the parser and the constructor follow the type name, so nobody meets `spec` where it now means a config.

This is a rename only. No field, default, bound or error message changes. The `Node` declaration and its definition must change together. I do a project-wide replace, which also renames a local `itimerspec` variable in `Simulator::Run`. That is harmless because it is scoped to that block, but I still need to look for any other hits the replace might reach. No new test is needed: a clean build plus the existing parsing and UUID-derivation checks still passing shows behaviour is unchanged.